The test that a space in the folder name survives only covers a space inside $HOME, with XDG_CONFIG_HOME unset. When a player sets XDG_CONFIG_HOME to a path that contains a space, nothing checks that the settings file lands there intact and not in a split or squashed folder. Both ways of locating the config folder should be covered, so a regression in either path is caught.

Right now spaceInFolderNameIsKept builds a home folder named "Ann Lee" under dossier_ and unsets XDG_CONFIG_HOME. It points HOME at that folder and expects getCheminFichier() to return maison + "/.config/Glomerix/msjvb.dsx". It then writes HS_10x10_USER through setValeur and reads it back. Last, it checks that the file exists at that path and that no "AnnLee" folder appeared. The XDG_CONFIG_HOME branch of the path lookup is never exercised with a space. So a bug that mangles that variable, and not HOME, would go unnoticed.

Rather than copy the test, I'll make it data-driven with a bool column, parXdg, giving two rows: "XDG_CONFIG_HOME" and "HOME". In the XDG row I set XDG_CONFIG_HOME to maison + "/.config", so both rows end up expecting the same file path. That lets one expected value, attendu, serve the path comparison and the isFile check. The HOME row keeps today's setup exactly: unset XDG, set HOME.

In the XDG row, HOME is whatever the fixture or the environment left it as. The test still passes if the code wrongly fell back to HOME only when HOME happens to point at maison, so I should check that the fixture resets HOME to something other than maison. The round trip through setValeur and valeur, and the check that no "AnnLee" folder exists, stay the same in both rows.